When I open an Overview of one application's windows and close a window from it, the Overview that comes back lists every window instead of that application's. Refresh has the same problem. The reopened Overview should keep listing the same scope the user asked for.

CloseTileWindow stops the worker and hides the tile window. It then posts WM_CLOSE to the chosen window. If that window closes within kCloseWaitMs, or if the user answers yes to the prompt, it hides and reopens the Overview with a plain ShowOverview(window). ShowOverview now takes an OverviewScope that defaults to every window, and ShowOverviewOnMonitorAt stores that scope in showing.scope. So this call silently drops an application scope. The fix is to read showing.scope and pass it back in. RefreshOverview gets the same treatment.

Timing matters here. HideOverview probably releases or resets parts of showing, and ShowOverviewOnMonitorAt overwrites showing.scope. So I copy the scope into a local right after stopping the worker, before the tile window is hidden, and not at the reopen call. The copy has to be by value: a reference into showing could change under me. Both reopen paths need it, the quick close and the prompt-answered-yes path. A test should open an application-scoped Overview, close one of its windows, and check that the reopened list holds only that application's windows. It should check both paths.